When a baseline file is refused, through File > Open or a path sent over the link socket, the error message appears but the live readings can stay paused. After a refused file, the readings should keep running and the next good file should open normally.

The baseline dialog keeps a SamplingPause in m_pause, meant to last from the load until the dialog closes. The baseline-file factory in RegisterServiceDialogs reuses one shared FrmBaseLine, calls mmuOpenFile, and calls showModal only if that succeeds. The pause is probably taken during the load. When the file is refused, the dialog never shows, so nothing ends the pause, and the shared dialog keeps it into later opens. The readings then stay stopped.

I'll give FrmBaseLine an openAndShow that holds a qScopeGuard resetting m_pause, so the pause ends however the open ends: refused, shown and closed, or thrown out of. Patching only the failure branch would miss exceptions. The factory will call openAndShow instead of doing both steps itself. The test should cover every refused case (range beyond the data, cut short, no records, NaN, 1e308 and infinite bounds) on both roads. It should check for the " Open File Error!" message, a running sample timer, "ge 10" commands reaching the simulator again, and that a good file opens next. That needs linkServerName moved into the shared fixture.